The CLI test helper that runs the korven program and captures its exit status, stdout and stderr exists only inside one test file. New CLI behaviour, such as summary and CSV/HTML/JSON exports, needs tests elsewhere that drive the program the same way. Make that helper shareable so those tests need not copy it.

Today the CLI test file defines a private fixture `Cli` on top of `RunDir`. It builds a shell command from `KORVEN_CLI_PATH`, redirects output to stdout.txt and stderr.txt in the run directory, and runs it with `std::system`. It reads both files back into `out_` and `errText_`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. It also has a `writeInput` helper. The run command is gaining a summary on stdout plus `--csv`, `--html` and `--json` exports, and those tests will probably live in their own file. Copying the fixture would let the two copies drift apart.

So I am moving it into this shared header as `CliDir`, which derives from `RunDir`, and adding `<sys/wait.h>` and `<cstdlib>` here for the wait macros and `std::system`. The existing file keeps its name through `using Cli = CliDir;` and drops its own `<sys/wait.h>`, so its tests stay unchanged. The behaviour moves over unchanged, so the existing CLI tests should still pass as they are. `KORVEN_CLI_PATH` now has to be defined for every test target that includes this header, and the build setup still needs a look for that.